When keys typed while the prompt could not be seen are dropped, the rest of their burst is drained too. But if the terminal cannot be read for a moment mid-drain (the tool is briefly in the background), the drain ends as though the burst were over. The leftover bytes of a cut paste can then be taken as the Y/other-key answer. The rest of such a burst should be waited out before any key counts. The simulated terminal used to explore the dialogue must model this faithfully.

In the simulated world, `wait_for_input` in the background returns `interrupted` whenever the queue is non-empty or `timeout_ms > 0`. It returns `quiet` only for a timeout of zero or less with nothing queued. The dialogue's drain in `drop_typed_blind` loops only while it gets `byte`, so any other result ends it silently. An interrupted read therefore looks the same as a burst that has ended. The dialogue needs to remember that a blind-typed burst is unsettled. It should clear that only on an observed `quiet`, or when the drain bound gives up on a stuck key. `next_byte` should re-run the drain before reading while the burst is unsettled. That is a new `burst_unsettled` field, so the world's `state_signature` must hash it. Otherwise the explorer would merge states that behave differently.

The world model also needs correcting. A background read with nothing queued has nothing to fail on. It should let `timeout_ms` pass and report `quiet`, keeping `interrupted` for when bytes are actually waiting. Without that, a drain in the background could never see its burst end. I'm probably matching how the real wait behaves before it reads, but that still needs a look. A test should cut a paste with a drop, push the tool to the background during the drain, and bring it back. No leftover byte of that paste may be taken as the answer. A key typed after a full quiet gap must still count.